The main window's source file mixes too much. Form_Load and Form_QueryUnload read and write the stored settings by hand: the last directory, the window position in twips, and the "use only valid images" flag. That includes key names, numeric parsing and twip-to-pixel arithmetic. The code that lets the frameless window follow the pointer lives in the same class as loose state fields. Two pairs of handlers are near-identical copies. I want the window to behave exactly as before, but with the settings and the dragging kept apart from the form and the duplication gone, so each piece can be tested and read on its own.

Today Form_Load reads "LastDir" from the "Settings" section and falls back to the current path when that is empty or the directory is gone. It then reads "WindowTop" and "WindowLeft" through NumericValue and ToSingle. If either is zero, it centres the window using the screen's twips and the window's size, and converts twips to pixels with ToPixels. UseOnlyValidImages defaults to 1 and is overwritten when a numeric value is stored. Form_QueryUnload writes the four keys back, turning pixel positions into twips and formatting them with SettingText. All of this is persistence and geometry, not form logic. I'll pull it into a settings unit in the window layer. It exposes reading and writing of the last directory, twip positions keyed by top and left, the valid-images flag, and a Place function. Place takes top, left, the screen's twips and the window size, and returns pixel coordinates. The form keeps only the calls, each still wrapped in its own p.Step so the error reporting stays step by step.

The edge cases must move with the code and not drift. ReadLastDir has to return empty both when nothing is stored and when the directory no longer exists, because the form now only checks for empty before taking current_path. ReadTwips must yield 0 for a missing or non-numeric value. Place must centre when either coordinate is 0, not only when both are. ReadUseOnlyValidImages has to keep 1 as its default. WriteTwips takes the pixel coordinate and the twips-per-pixel factor and must produce the same text SettingText made, so old settings files still load. The header include swaps Numeric for the new Settings header; Numeric is probably still used inside the settings unit.

The drag code is the second strand. StartMove tries startSystemMove and otherwise sets dragging_ and remembers where the press happened. FollowPointer moves the window while dragging_. Press, move and release touch those fields from both mousePressEvent and eventFilter. A small WindowDrag object owned by the form, built with `this`, holds that state with Pressed, Start, Moved, Released and Following. MovingItself then asks drag_.Following(). I'm keeping the order intact: the press position is recorded before MouseDown runs, because Start needs it. The window's own origin must be captured at press time, as pressWindowPos_ was, not at Start.

For the duplicates, cmdExit_Click and cmdEnde_Click share one body that differs only in the Proc signature, so CloseAndEnd takes the signature. EnableCramfs and DisableCramfs differ in the signature and a bool, so ShowCramfsChooser takes both. Passing the signature keeps the error log naming the VB-style procedure that was actually invoked. A single shared name would lose that, which is why I don't simply have one handler call the other.

Beyond this file, the header loses StartMove, FollowPointer and the five drag fields, and gains drag_ and the two helpers. Its top comment should say where settings and dragging now live. The build needs the new sources added.

Tests should pin down a few things. Place must centre when either coordinate is zero and convert stored twips otherwise. ReadLastDir must drop a directory that no longer exists. The valid-images default must be 1 with nothing stored. A write followed by a read of the twips must return the same value. For WindowDrag, when no system move is available, a press, Start and then a move should shift the window by the pointer delta from the press position, and a release should stop Following.